In the scripted test platform, a script has no way to reach the browser control that belongs to a particular window. The fake browsers record navigation into the shared log, but once one is created it is handed off and the platform loses track of it. A script therefore cannot follow a link inside a page shown in, say, a help or report window. The platform should be able to find the browser living in a given window, or report that the window has none. It must also stay correct when browsers or their windows are destroyed.

Right now `createBrowser` builds a `RecordingBrowser` around the platform's `browsed` log and the parent widget, then returns it, and the platform keeps no reference. The browser holds a reference to the log and a raw `QLabel*` for its view. To let a script act on a page in a specific window, the platform has to remember every browser it creates and be able to match one to a window. So I'll keep a list of browser pointers, and add a lookup that walks the list and returns the first browser whose widget's `window()` is the window asked for, or null.

I'm not having the platform own the browsers. Whoever calls `createBrowser` owns the returned unique_ptr, and that ownership has to stay as it is. A plain list of raw pointers is fine as long as entries leave the list at the right moment. So the browser takes a reference to its owning `ScriptedPlatform` instead of just the log, and its destructor calls `forgetBrowser(this)` to remove itself. `QPointer` doesn't fit here because `BrowserControl` isn't a QObject. The view label is a different case: it is parented to the Qt widget tree and can be deleted with its window before the browser object goes away. So `view_` becomes a `QPointer<QLabel>`, `navigate` checks it before setting text, and the lookup skips a browser whose widget is null. The header needs `<QWidget>` for the new declarations.

A test should create a browser inside a window and check that the lookup finds it from that window and returns null for a window without one. After the browser is destroyed, the lookup must return null. After the window is destroyed first, navigating the still-living browser must not crash and must still log the NAVIGATE line.